The control bar's source and header don't follow the project's formatting rules. One-line getters, switch cases with the statement on the case line, and lines running past the column limit make the file hard to read and produce noisy diffs whenever the auto-formatter touches it. The goal is to bring both files into line with the formatter's output without changing behaviour. While doing this, the private handler that runs when a repeat region finishes should get a name in the same "On…" style as its caller OnEngineEnd, so it is clear that it reacts to an event.

The control bar files mix hand-compacted style with formatter output. The accessors HasFile, PauseTimerRunning, AutoRepeatOn, Muted and Volume are each written on one line. The switches in IsEnabled, Execute and PlayEnd put "case X: stmt; break;" on a single line. Several expressions run past the column limit: the std::clamp in ShowPassMessage, the loadUserData ternary in OpenCurrentEntry, the icon ternary in MuteToggled and the loop body in UpdateButtons. The header has the Command enum packed three rows wide, a ragged column of trailing comments in Hooks, and long one-liners in PlaylistEntry and AnyDictation. Running the formatter over the project would rewrite all of this anyway, so I'd rather do it as one deliberate, behaviour-free step.

So the bulk of the work is mechanical. Each case label gets its own line and each statement and break go on their own lines below it. Grouped fall-through labels such as Back/Forward/SetStart/SetEnd and Mute/VolumeUp/VolumeDown stay grouped. The long ternaries get re-broken at the operator, and the enum becomes one enumerator per line. I have to keep the enumerator order exactly as it is. Command is an enum class, and any table or menu that relies on its implicit values would silently shift if I reordered it. Since Post captures the command by value and queues Execute, its rewrap is purely visual.

The one non-whitespace change is renaming RegionEnd to OnRegionEnd. It is called from OnEngineEnd when kind is 1, and from PositionTick when no stop mark covers the region's end, the engine is playing and m_end lies before the end of the file. Both are event reactions, so the On prefix matches OnEngineEnd. It is private, so the declaration in the header and those two call sites should be everything. I'll still search the project for any other RegionEnd reference, such as a friend test or a connect by name, before building. The PositionTick trailing comment moves along with the call unchanged.

I considered leaving the name alone and only reformatting, but the mismatch is exactly what a reader trips over next to OnEngineEnd and PlayEnd. I'm not renaming PlayEnd: its bool return feeds back to the engine callback, and renaming it widens the change for little gain.

The edge cases to watch are the places where reflowing could change meaning. In UpdateButtons the setEnabled argument is still IsEnabled(command) OR (AutoRepeat and AutoRepeatOn()). The parenthesisation must survive the rewrap, and the loop body without braces must remain the single setEnabled statement, with Q_EMIT commandStatesChanged() after the loop. In OpenCurrentEntry the nested ternary still passes entry only for ".kcw" names and an empty string otherwise, and yields an empty QString when the hook is unset. In PlayEnd's case 2, the existing Reset and NextFile logic isn't touched. The clamp bounds in ShowPassMessage stay 1 and RepeatAmount.

For verification, building cleanly proves the rename is complete. Running the formatter afterwards should produce no further changes. A test worth pinning would drive a region to its end both through OnEngineEnd(1), which should return false and pause, and through a PositionTick without a stop mark. It would also check that the IsEnabled results for every Command are unchanged, especially AutoRepeat's button staying enabled while auto-repeat is on.